Writing a diagram to PNG first builds the whole image as uncompressed scan lines (three bytes per pixel plus a filter byte per row) in one buffer, then runs a separate checksum pass over all of it, and only then compresses it. For large exports that is a big extra allocation and an extra pass over memory, and the buffer is kept per thread between images. PNG export should compress the rows as they are produced, without ever holding the full uncompressed image, and the output must stay a valid PNG that decodes to the same pixels.

Today write_rows computes line as one filter byte plus three bytes per pixel, sizes a thread_local raw buffer to line times height, fills every row with scan_line, and then computes the Adler-32 of the whole buffer. That uses libdeflate_adler32 when KVR2_LIBDEFLATE is set, or otherwise zlib's adler32 in kChunk pieces. It then hands the buffer, its size, the line and pixel strides and the checksum to deflate_scan_lines, which writes into a packed buffer that is split into IDAT chunks. Both buffers are kept for the next image unless raw.size() plus packed.capacity() exceeds kKeptBytes.

The real cost is the raw buffer. Its size grows with the image area, it is touched once to be written, once more by the checksum and again by the encoder, and keeping it between images only trades page faults for resident memory. The encoder only ever looks back a row (line bytes) or a pixel (kRgbBytes), so it does not need the whole image at once. I want an encoder that owns a small window. The caller asks it for room for the next row with next_line(), writes the row there with scan_line, commits it with add_line(line), and collects the stream with finish(packed). The checksum moves inside the encoder and is kept as rows arrive, so the libdeflate include moves to the encoder file and deflate_scan_lines loses its adler argument. I could instead call deflate_scan_lines on bands of rows, but each band would end up as separate blocks with no reach into the row above, and it would still need a separate checksum pass.

Streaming changes what find_repeats is allowed to see. It now walks [begin, end) and takes up and left as arguments rather than working them out from size. It also needs a first index, because a repeat from row k may not reach back past the bytes the encoder still holds. The old code fell back to size when a stride exceeded kMaxDistance, and the encoder probably still has to turn off a direction that is too far back. Probably it also needs to know each block's cost before writing it, which is what symbol_bits counts from the symbol counts, extra bits included.

In write_rows only the packed buffer stays thread_local, dropped when its capacity passes kKeptBytes. The deflater lives in its own scope so its window is released before the IDAT chunks are written. Zero height still ends in finish, and the return is still n > 0. The test helper packed drops its adler_of and calls deflate_scan_lines without a checksum.

Tests should inflate the output with zlib and compare it byte for byte with the scan lines. That should cover one row, one pixel wide, widths whose line is past the maximum distance, and heights that cross the encoder's internal block boundaries. It is also worth checking that the trailing Adler-32 passes zlib's check under both checksum builds.